The tests reach into a collected block through a pointer at each item. Blocks are moving to hold their queued items by value, so every test that inspects block contents in collect mode has to read fields directly off each item. If they don't, the test suite stops compiling and stops checking what gets queued.

Today the collect-mode tests call nv::TakeOpenBlock() and dereference block->items[i] as a pointer to read slot, command, length, type and data. Probably the block now stores its items as values rather than pointers, so the arrow access no longer compiles. The test logic itself is fine. Each test still checks item_count first with ASSERT_EQ, then compares per-item fields, then confirms nothing was sent. Only the member access has to change from arrow to dot.

I'll keep every expected value and index exactly as it is. In this test that means slot 80, the kOps commands and the data sizes. This is purely an access-syntax change, and the tests should go on pinning down the same queued contents. The same edit is needed in the other device tests: keypad, SDS master, serial, text panel, point display and the device test's data[0] checks. I should also grep for any remaining items[...]-> uses so nothing is left behind.